The HID timing matrix for the firmware update road does not check how the window behaves while the pre-check waits on the headset. That pre-check asks the headset for its version on the window's thread, before the update worker starts. A headset can answer "pending" for a long time. Nothing pins down that the window keeps answering messages during that wait, or that a NEXT click made meanwhile starts nothing extra. We want a case where the pre-check waits 40 s on a pending version, the window stays responsive, a stray NEXT is harmless, and the update still succeeds.

Today RunRoad walks each row the same way. It reaches PAGE_FIRMWARE_UPDATE, sets the package path, applies the row's fault, and has a faultmatrix::Follower run the row around a press of IDC_ACTION. Afterwards it pumps until hidupdate::RunningWorkers() is zero and verifies the road on success. The rows test slow, pending, late and silent headsets, but only the outcome. None of them looks at the window while the pre-check's GET_VERSION is outstanding. The pre-check runs on the window's thread, so a regression that blocks the thread would only show as a slower success.

The recognition and save matrices are getting the same kind of check, through a shared HeadsetWaitWatch helper. Given the window handle, the helper takes a predicate for "the exchange is under way" and an action to run then. Stop() returns the slowest answer it saw, in milliseconds. Samples() returns how many answers it got, and RanDuringTheExchange() says whether the action fired while the predicate held. I want the update road to use that helper too, rather than growing its own probe.

I don't want a separate test body that duplicates RunRoad's setup. Instead I give RunRoad an optional Watch parameter: a function from the dialog to a unique_ptr<HeadsetWaitWatch>. It defaults to nullptr, so every existing caller is unchanged. The fileName parameter keeps its default as well, and the new test passes the same package name explicitly to reach the new argument. The watch is built after row.apply() and before the Follower starts. It has to be stopped inside the callback given to follow.Run, right after Press returns. That is the point where the pre-check is over and the worker has started. Stopping later would measure the worker phase or the final pump, which is not what this test is about. After Run, if a watch was given, I expect the slowest answer under 500 ms and that the action ran during the exchange.

The predicate matters most. "The pre-check is waiting" has to be told apart from the worker's own later GET_VERSION traffic. I record the command log's size when the watch is built. The predicate then requires that no worker is running and dlg.m_bBusy is set. It also requires that exactly one new request has been logged and that request is HID_CMD_GET_VERSION. Using before + 1, not just "the last request is a version", keeps the click from landing during the worker's exchanges. The action posts a click on IDC_NEXT, so it is queued into the pre-check's wait loop.

The new row sets pending_ms 40000 on HID_CMD_GET_VERSION for m_road.first and expects kUpdated with success true, with a bound of 600. The row text states that NEXT is clicked during the pre-check. The assertion that the update goes on to succeed is what shows the posted NEXT started nothing: no second worker, no page change breaking the road. The existing worker drain and m_road.verify still run afterwards. A header comment at the top of the file should mention this new window case alongside the others.

Edge cases: the lambda capturing dlg by reference is fine, because the watch lives within the dialog's scope in RunRoad. The pending time should probably be long enough that sampling over several hundred milliseconds happens during the wait. If the simulator's speed scaling shortens it, Samples() in the failure message helps diagnose that. The header tests/app/HeadsetWaitWatch.h must be included.